A client can send a request frame well under the frame-size cap that still decodes to a huge number of array elements and list values. In memory each of these is far larger than on the wire, so one request can use much more memory than its byte size suggests. The server needs a per-request limit on decoded values that operators can configure, so that a request's memory stays bounded.

Today ServerLimits bounds a request only by max_request_bytes. The decoder checks with CanHold that a claimed count fits in the remaining bytes before it allocates anything, so a count cannot run past the frame. A value can take as little as one byte on the wire, though, and tens of bytes as an object in memory. So the frame size limits the byte count but not the object count, and a 16 MiB frame can decode to far more memory than 16 MiB. Shrinking the frame limit would refuse legitimate large strings. What really needs a cap is the number of values.

I'll add max_request_values to ServerLimits, defaulting to 1 Mi values, which is roughly 60 MiB at most. HandleFrame passes it to DecodePayload. DecodePayload hands it to WireReader, which keeps one budget for the whole frame. DecodeArray and DecodeVariants draw on that budget after the CanHold check and before they allocate, so nested arrays count too. DecodePayload defaults the budget to UINT64_MAX so other callers keep their current behaviour. If the budget runs out, the frame is malformed and the connection is closed. A test should build a frame with nested arrays, count its values exactly, and check that it decodes at exactly that budget. With a budget one lower, decoding must fail with the new reason.